Several estimators (GLS, nonlinear least squares and ML, instrumental variables) each repeat the same run of calls that publish the model's size and least-squares fit scalars ($N, $K, $DF, $SSE, $SIG2, $R2, $ADR2). The copies can drift apart. This should be defined once so every estimator reports these scalars the same way.

Today every estimator builds its own ModelResult and calls set_scalar one by one with R_N, R_K and R_DF taken from the record, then R_SSE and R_R2 from the record, plus R_SIG2 and R_ADR2 from values it computed itself. The GLS, nonlinear and IV finishers all spell this out, and they list these seven entries in the same relative order. The size triple always comes from record.n, record.k and record.df. In the fit group, sse and rsqr come from the record, but sigma2 and the adjusted R-square live on each estimate struct, so those two have to be passed in. I'll add two helpers on ModelResult in the header: one for the size scalars, and one for the fit scalars that takes sigma2 and adjusted_r2. This needs an include of result_scalars.hpp for the R_ ids.

I keep the two groups apart because the nonlinear finisher sets size scalars for likelihood fits too but returns before the fit group, so a single combined call would publish SSE and R2 where they shouldn't appear. Estimator-specific scalars (LLF, SST, CHI) stay at their call sites. The scalars are a pushed vector, so the order of entries changes in some paths. Tests should check that each scalar's value is unchanged for GLS, NLS, MLE and IV. They should also check that an ML nonlinear fit still has no $SSE or $R2. If anything depends on the order of scalars, that needs a look.